The ribbon tests load a hand-written copy of the main window's declarations into a plain form, with generated coloured squares in place of the real icons. That copy can drift from the layout the program actually ships, so tests may pass against a window nobody uses. The tests and the gallery tool should read the real main window layout, in a window of the ribbon form class standing in for TForm1. Any textual edit a test makes must fail loudly when its target text is missing or appears more than once.

Today the helper offers TestLayoutText, which builds the declarations itself, and TestIconsPng, which paints a strip of 32 by 32 squares in different colours. LoadTestRibbon reads that text into a forms::TForm 1022 pixels wide. The gallery passes an embed of the command icons sheet to get real artwork. The tests mutate the text with QString::replace or remove. A replace that finds nothing changes nothing, and some tests guard this with ASSERT_TRUE(contains), which still cannot detect a string that matches twice.

I will drop both generators and expose mainWindowLayout, which returns the text of main_window/form1.layout, embedded here as in the program. Because the root of that file is a TForm1, the window has to be a ribbon::TdxCustomRibbonForm that registers under that name. It must also publish the handlers the layout names: a recorder for the view pair's OnClick and a show handler that does nothing. The form member of TestRibbon becomes that type. LoadTestRibbon's default becomes the real layout, and the gallery can call it with no argument. I will also stop promising a 1022 pixel width. The real layout decides the size, which is probably why a cursor position in the drop-down test has to move to stay over the view.

For edits I will add replacedOnce, which throws std::logic_error unless `from` occurs exactly once. A drift in the shipped layout then breaks the test outright instead of letting it check an unchanged window. The binding, link-error, manager-only and stored-down tests switch to it. A BindingCase with an empty `from` loads the layout unedited, because an empty pattern cannot count as one occurrence. The tests should still pin down the group captions, the View buttons, and the layout error at the line of the bad link name.